The junction temperature box and its reading live in the shared form base, though only a few part forms use them. The microcircuit form should create and read its own box, keeping its caption, 0–175 range and message, so the shared base can shrink.

Right now `addJunctionTemperatureBox` goes through the base helper `addTemperatureBox`, passing the range test and the "Junction Temperature" caption. It stores the result in `txtt_`. `temperature()` probably also comes from the base. The diode form is losing the same helper, so the microcircuit form needs to stand on its own. I'll build the box with the generic `addBox` and give it the object name "txtt" explicitly. That way anything that looks the box up by name still finds it. The range test and its arguments stay exactly as they are now. `checkTemperature` and the other readers are not touched.

For the reading, I'll add a `temperature()` to `MicrocircuitForm` that parses `txtt_` with `readDecimal`. That matches `activationEnergy()` and `years()`. Using the pointer I already hold is simpler than the `findChild` lookup the diode form falls back to, since that form keeps no pointer. Callers of `temperature()` in microcircuit subclasses should resolve to this new member. I still need to check that none of them expected the base version. `txtt_` must be assigned before `temperature()` is called, so that ordering needs a look too. A test should pin down four things: the box is named "txtt", it carries the "Junction Temperature" caption, it refuses values outside 0–175 with the same message, and `temperature()` returns the number that was typed.